The receiver-list merge benchmark builds its two lists from freshly generated random ids. Every id in one list, and between the first list and the second, must be distinct, or the merge measures something other than "same names under new ids replace every record". Random ids give no such promise for large lists. The benchmark input should be deterministic and free of id collisions.

At present, `encoded_list(n)` gives each receiver `uuid_to_string(uuid_generate_v4())`. `list_merge` calls it twice, once for `first` and once for `again`, and expects the second list to carry the same names under ids that differ from all of the first. That expectation rests on the random generator. If its seed is only 32 bits, as the companion test code notes, random ids are not reliably distinct over tens of thousands of records. A collision would quietly change what is being merged and make the timings hard to compare between runs. Dropping the generator for numbered ids guarantees distinctness outright. Reseeding or checking for duplicates would not.

I plan to give `encoded_list` a `series` argument and format each id with snprintf as a UUID-shaped string. The first group of eight hex digits carries the series and the last group of twelve hex digits carries the index. That makes ids unique within a series and across series. It also keeps a valid-looking v4 layout, so the parser should take them as before. `first` uses series 1 and `again` uses series 2. I need `<cstdio>`. Casting the `int64_t` index to unsigned long long for `%llx` is fine because indices are non-negative. The tests that build large lists get the same treatment, so the benchmark and the tests stay consistent.